The server has no process-wide count of open HTTP connections. Operators want to see how many client connections are currently open. The count must rise when a connection is adopted and fall when it closes, including connections still open when the server is torn down.

Right now `LimitedTcpServer::adopt` wraps the socket in an `HttpConnection`, records it in `connections_` mapped to its peer address, and hooks `HttpConnection::closed` to release the balancer slot and erase the entry. The destructor walks `connections_` and calls `balancer_.release` for each peer still present. Nothing reports these events to the process metrics, so the open-connection figure is never updated. I want to call `Metrics::process().connectionOpened()` right after insertion and `connectionClosed()` at the same two points where `balancer_.release` runs. The `closed` handler returns early when the connection is not in `connections_`, so a repeated close cannot decrement twice. The destructor covers connections that never emitted `closed`.

I am tying the calls to the `connections_` bookkeeping rather than to `HttpConnection`'s own lifetime. The balancer slot is already released along exactly these paths, so the two stay in step. I still need to check what `Metrics` exposes and that `connectionOpened`/`connectionClosed` exist there. A test should adopt a few connections, close some, destroy the server, and expect the gauge to return to its starting value. It should also confirm that a second `closed` signal does not decrement the gauge again.